Opening or saving a large document in Zentrel locks up the main window until the whole file has been read or written. The window cannot repaint and takes no keys in the meantime. The app should stay responsive during big opens and saves, and Esc during an open should leave the tab as it was. The open/save benchmark only measures total time today, so it cannot show whether the window froze. It should also report the longest stretch the window went unresponsive during each open and save, with targets that make any regression visible.

Today the benchmark times `w->LoadDocument(path)` together with `setOpenFilesRow` and a `processEvents` call. It also times `w->SaveDocument()`. It compares both against a bare QPlainTextEdit load and a bare join-encode-write, and reports the ratios. None of that shows whether the window's thread was blocked. A load that takes a long time while keeping the event loop turning would score the same as one that freezes outright. Since `LoadDocument` and `WriteDocument` are moving to a loader that reads and fills without freezing the window, the benchmark needs a figure that measures responsiveness directly.

I'll add a small watcher in the anonymous namespace, next to `ms()`. It starts a 5 ms precise QTimer on the current thread. Each tick records the gap since the previous tick against a QElapsedTimer and keeps the largest gap. Any gap much beyond 5 ms is time the event loop could not run, so it is time the window could not repaint or take a key. Calling `longestMs()` does one final tick, so the stretch from the last timer tick to the end of the operation is counted too. Without that, a call that blocks from start to finish would never fire the timer and would report zero. I scope one watcher tightly around `LoadDocument` and another around `SaveDocument`, so that `setOpenFilesRow` and the trailing `processEvents` don't count against the open. The nanosecond arithmetic stays in qint64 and converts to milliseconds only on output.

An alternative is to inject synthetic key events and time the replies. That is more fragile and depends on the widget. A timer on the same thread measures exactly the thing we care about, which is whether the event loop got a turn.

For limits, the open freeze is held to 100 ms. The save freeze is held to the bare save time and labelled "<= the bare save". Since the save now goes through the loader, the window should never block longer than a plain write would take in total. The test should pin down that the freeze figures are well below the total open and save times for the large files. On a regression back to a blocking setPlainText, the open figure should jump to roughly the whole open time.